Importing a dictionary whose entry lists thousands of headwords is very slow. The step that matches the entry's leading lines to its headwords redoes the same work for each pair of line and headword. I want it to scale with the size of the entry, not the square of it. It must give exactly the same results: which line replaces which headword, and where the entry's text begins.

Today TakeHeadwordLines walks the lines at the head of an entry. For each line it scans every headword not yet matched and calls EntrySink::SameWord. That call converts both strings to cp1251 and folds them, keeping only lower-cased letters and digits. So every pair pays for two encodings and two foldings, and the loop is quadratic. My plan is to replace SameWord with FoldedWord, which returns the folded spelling, or nothing when the text is not cp1251. Then each headword is folded once into an unordered_map from folded spelling to a list of indices. I push the indices in reverse so that back() is the earliest headword still unmatched. Each line is folded once and looked up. This keeps the old rule that a line goes to the first unmatched headword with that spelling, and that repeats are matched in order.

Edge cases must still behave as before. An empty line, a line that cp1251 can't hold, or a line with no unmatched headword ends the scan and returns the remaining text. A headword that cp1251 can't hold is never matched. A spelling that folds to an empty string still matches another that folds to empty, as it did before. The EntrySink interface, EntryBuilder and the benchmark's stub sink all need to move to FoldedWord. Tests should pin down several things: repeated headwords matched in order, the scan stopping at the first line that matches nothing, and lines that cp1251 can't encode. They should also cover an entry with many headwords.